The recipe window's header makes every control handler public: the section tabs, icons, portion buttons, units toggle, note save and keyboard cursor helpers. The comment says other windows and the keyboard path call them. For most of them that is no longer true. Tests and benchmarks reach into these handlers directly, so they skip the real click, press and key path a user takes, and the class exposes more than it should. Only the form-level key and mouse entries should stay public. Tests and benchmarks should drive the window through its actual controls and keys.

Today frmRecept exposes three groups under public. The first is the form-level entries Form_MouseMove, Form_KeyDown and Form_KeyPress. The second is the per-control handlers: imgBtn_Click, lblIkona_Click, the two MouseMove variants, imgBtnHlavni_Click, optOdkaz_Click and picRecept_MouseMove. The third is a marked block for the shopping list, portions, note and keyboard cursor: ZobrazSuroviny, the three imgPrepocet handlers, imgKgLzice_Click, cmdUloz_Click, UlozPoznamku, RtfPozn_Change, NastavKurzor, PosunVyber and CtiPolozku. The public comment justifies all of this by saying other windows and the keyboard path call them. As far as I can tell, the outside callers are mostly tests and benchmarks. Before I move anything I still need to check the project for other production callers.

The plan is to keep the three Form_ entries public and give them an honest comment: they are the keyboard path's entries, the screen's key and mouse events. Everything else moves into the private section next to the other state, under a note that says no other window calls these handlers and the user reaches them through the controls PripojUdalosti wires them to. I'm keeping the existing comments on cmdUloz_Click's false return and on UlozPoznamku's failure handling. The "end of block" marker goes away, since the group just becomes a commented run of private declarations. I'm not using friend declarations for the tests. That would keep them poking at internals and leave the real input path unexercised, which is exactly what I want to stop.

The callers need rewriting. The shopping list tests swap imgBtn_Click(n) for a click on the tab returned by recept::Zalozka(f, n) through recept::Klikni. imgPrepocet_MouseDown and imgPrepocet_Click become QTest mouse presses, releases and clicks on the recept::Porce widgets. The announcement tests replace imgKgLzice_Click with a click on recept::Jednotky, PosunVyber(-1) with an Up key on the form widget, and cmdUloz_Click(1) with a click on recept::TlacitkoPoznamky(f, 1). The benchmarks pull in the control helpers header and switch their section changes to the same tab clicks.

One edge case needs care. The old PressingAButton test called MouseDown directly and then did a full mouseClick. With real events, the sink-on-press has to be seen between a separate mousePress and mouseRelease, or the intermediate "pressed in" state can't be asserted. Also, the cancel-dialog case used to fire MouseDown and Click on button 10 by hand. A single real click has to produce the same pair and still restore button 2 after the cancel.

The tests should keep pinning the same outcomes. The portion choice and its pressed state must behave the same when driven through the widgets. The units toggle must keep announcing each system. Key-driven selection must keep offering spoons while the units are grams. The note editor must still close through its button. A clean build with these handlers private also shows that no outside code still calls them.